A graph file with many empty cells, like "2024-…;;;", stays under the byte limit yet can ask the viewer for an enormous number of points. The viewer should refuse such a file with a clear message that names the value limit, not try to load it.

Today ViewGraphics::onLoadData runs readGraphFile(fileName) on a worker thread. takeContent reports refusals such as a file over the byte limit or an empty file. The bounds are maxGraphFileBytes and maxGraphColumns. An empty cell costs one byte but becomes a full QCPGraphData point, so a file within the byte limit can still build far more points than the viewer should hold. The reader is getting a value limit, rows times value columns checked against maxGraphValues, and a new status, GraphFileContent::TooManyValues. My part is a takeContent case for that status, with a message giving the file name and the limit.

readGraphFile also gains an overload that takes the limits as arguments, so tests can use small ones. That overload makes &readGraphFile ambiguous inside QtConcurrent::run. So I pick the one-argument version through a typed function pointer. The other file's tests already cover the exact limit, one row past it, and a missing final line end.